A fix run over a large load order, 2,000 plugins or more, spends most of its time waiting for the disk. Each backup copy and each rewritten plugin is flushed to disk one at a time. That forces a journal commit per file, so the run crawls. The run should still leave every copied and written file safely on disk before it is called finished. The waiting should happen once at the end rather than once per file.

Today CopyFile in the run backup calls fdatasync on every copy before closing it. The plugin writer does the same with the temporary file before renaming it over the plugin. With thousands of plugins, each of those syncs waits for the disk to empty its cache, and that dominates the run. Durability is only needed by the time the run is declared finished, when Finish records its "after" checksums. It is not needed per file.

So I drop the fdatasync in CopyFile and have RunBackup::Keep remember each path it copied in a new copies_ list. Finish then gathers copies_, kept_ and created_ and hands them to a single SyncFiles call before writing the after lines. On the writer side, SavePlugin passes a run mode when a backup is active. In that mode, ReplaceThroughTemporary only starts writeback with sync_file_range and skips fdatasync. Callers outside a run keep the per-file sync. SyncFiles stats each path and calls syncfs once per device instead of syncing each file. It quietly skips any path it cannot stat or open, so a file that has since vanished does not fail the finish. The per-folder leftover sweep that WriteFileAtomically did per write now happens once per folder per run, tracked in swept_ and cleared when the run safety changes.

Finish has to sync before it reads the checksums. Otherwise "finished" could be logged over data still in cache. A test should pin down that a killed run's ".NAME.XXXXXX.modrake-partial" leftover is removed by the next run that writes into that folder, even when a middle step fails.